Two test fixtures each define their own copy of a "program run": a game session that reads its colours from the store, then builds the game windows. These copies can drift apart. Tests should share one definition, declared in the common test support header.

Today two fixtures each carry a private struct Run. Each holds a GameSession and a unique_ptr to GameWindows, reads colour settings into session.colors in its constructor, and then makes the windows from the session. One of the two also offers a Main() accessor that returns the main window, and the other does not. The struct is duplicated word for word apart from that accessor. If one copy changes, for example how colours are read or the order of construction, the two can silently diverge. I'll put a single ProgramRun in the shared test header, next to the existing fixture that holds a session and a Main_frm. It keeps the same members, the constructor, and Main().

The header needs game_windows.h. I'll define the constructor in the support source file rather than inline, so the header doesn't also need to pull in the colour-settings reading. The constructor must keep its order: the colours are read before the windows are made, because the windows take the session, probably with its colours. Members are declared session first, so the windows are destroyed before the session they refer to. Each fixture then aliases Run to test::ProgramRun, so existing uses of Run and run.Main() keep compiling unchanged. The existing tests that play through these runs are the check. They should pass exactly as before.